The step file reader takes a shortcut for plain records and never hands them to the full parser. There is no way to switch that shortcut off. Tests and the fuzzer therefore cannot check that it gives the same instances, log and output as the parser, so a divergence would go unnoticed.

Today cct_StepFile::FastScan and FastEvaluate always try the direct path. They give up only when Window fails or the record is not plain, and in that case the parser takes over. Nothing lets a caller force the parser for every record, so the two paths cannot be compared on the same input. I want a process-wide switch. It should be static, like the existing `parsing` flag, because the choice is global to reading and not to one file. A setter and a getter go on the class, the default is on so behaviour stays as it is now, and FastScan and FastEvaluate return false first thing when it is off.

With the switch in place, the fuzzer can open each input twice, once with direct reading and once without. It compares the log, the written P21 and the tree dump, and aborts on any difference. It must set the switch back to on afterwards so later inputs start from the default. A file that fails to open should still produce a comparable string, so the log is compared in both cases. Tests should pin down that the results match on representative files.